The serial-number list gets read and written as if it were the settings file. Its error messages call it "the settings file", and nothing stops a taking from a list that cannot be read safely. Such a list may be saved as UTF-16/UTF-32, or it may record assigned numbers under [TL-Assigned] but have lost its Next. The list should be refused with a clear message that names it as the serial-number list, so numbers are never handed out twice.

IniFile currently hardcodes "settings file" in two messages: the constructor's refusal of a path that is not a regular file, and the location text built in WriteString. Every other user of the class therefore inherits that wording. The serial-number list code needs its own name in those messages. I'll add a second constructor argument, `kind`, stored in `kind_`. It defaults to "settings file" in the header, so existing callers and their messages stay the same. Both messages then take `kind_` as the first argument.

The list checks need to know whether a value is actually present, not just what ReadString would return with a default. So I'm adding HasKey, which asks the parsed ini for the value with a null default and compares the result against null. I'm also adding HasKeys, which is true when the section has at least one key, measured by its size. An empty [TL-Assigned] header alone then counts as no records. The header also exposes the raw bytes and the read error, so the caller can spot wide encodings and unreadable files. Tests should pin down several cases: a fresh list with neither Next nor records starts at 90001, a UTF-8 byte-order mark is still accepted, records without Next are refused, UTF-16 lists are refused, and a refused list stays byte-for-byte unchanged.